The robustness tests for the config store have grown into many small tests that repeat each other. Several build the same fixtures, check keys that other cases already cover, or test one idea in two places: include loops and an override file linked back to its own file, cyclic lookups and a selection that selects on itself, and quoting edge cases spread over several rows. I want a shorter suite that still covers every kind of hostile input: loops, deep nesting, cycles, odd bytes and NUL bytes inside reference names. Each test should state clearly what it guards, so a failure is quick to read.

The include-loop test writes a.cfg, b.cfg and a.cfg.MOD, which include each other and themselves. It checks A, B, MOD and COUNT, then reads b again. A second test symlinks loop.cfg.MOD to loop.cfg and checks that loading still succeeds and that K reads 1. The keys A and B only show that the files were read at all. COUNT already shows that more sharply: it reads "b" only if b was read once, after a, and a self-reference reads empty. So I drop A and B and put the reason in the COUNT message. I move the symlink case into the same test, because it is the same guard: a file that leads back to itself must not be read again. Asserting that addConfig succeeds on the linked file is the point. The value of K adds nothing there.

The chain test writes 200 files, each including the next. K0 is redundant once K40 reads "x", since f40 can only be reached through f0. K150 reading empty, with the message that files nest at most 64 deep, is the bound that matters. I keep both of those and compute each next path once per loop step, so the write call is easier to read.

The cyclic-lookup test fills the store with info.add and uses a local Case struct. The self-selection test loads a file with S ?? S and T ?? U blocks. Both pin down one rule: a reference that reaches itself reads empty instead of looping. I merge them into one config file that holds the plain cycles (SELF, TEXT, PING/PONG, the >> jumps, the EVAL) and both selection blocks. A single table of key/value pairs then drives the checks with SCOPED_TRACE. Loading through a file instead of info.add also runs the cycles through the parser. I need to confirm that the plain cycle lines parse the same way from a file. In particular, ">>JUMP" and "EVAL:(1 + ::CALC::)" must still arrive as those values, so that JUMP and HOP still read empty and CALC still reads "1".

In the hostile-bytes table, several rows overlap. The K\0EY row in the table is weaker than the file-based NUL check below it, which also reads the key back. The three bare-quote lines and "Q == \"\"\"" fold into one row that ends by asserting Q is empty. The 100000-quote bare line is covered in spirit by the 100001-quote value row. The "Q == \"\n\"" row, which expects a newline inside quotes, goes too. I should check whether another test still pins down quoted values that span a line before I rely on that, so that the coverage is not simply lost.

The every-byte reference test calls replaceKeys on a string of "::c" for all 256 bytes, stores the string under V and reads it back, and asserts only that storing succeeds and nothing throws. Its sharpest case is the NUL byte. I move that into the NUL file check by ending the value with "::", a NUL byte and "::". The expected value stays "v\0w", which pins that a reference named by a NUL byte reads empty rather than truncating the value or failing the load. That makes it a real value assertion instead of a bare no-throw check.

The other test files get the same cleanup. The TextFile tests take a NUL row into their case table, and their missing-file loop also calls loadAndReplaceCfg. The timer pause tests are merged. Nothing outside the tests changes, so the aim is simply that every behaviour named above still has one clear, failing-when-broken check.